On a small screen the frame-rate picker's popover lists 30 frame rates at full row height, far taller than the screen. The bottom rates cannot be reached. The popover should stay within the screen, and the list should scroll so the last rate can be chosen. On tables that do not scroll, a finger that drags off its row should select nothing.

Today a table that does not scroll tracks a tap in `touchesBegan`. In `touchesEnded` it calls `tapped` with the end location whenever there is a touch, however far the finger travelled. A drag that starts on one row and lifts on another therefore selects the second row. For a long list like the frame rates, the popover also needs to be capped to the screen and its table made scrollable. That sizing probably lives in the popover or screen code and still needs a look. Once the list scrolls, `isScrollEnabled` sends touches through `ScrollView`, and movement is handled there.

For the non-scrolling path, I record the start point in window coordinates and compare it with the end point using `std::hypot`. If the distance exceeds a small tolerance of 10 points, no row is selected. Window coordinates keep both points in one frame even if the table moves. An empty touch list still selects nothing.

The test opens the fps popover and checks three things. The bubble's bottom edge is at or above 320 in window space. The table scrolls and has content height 30 × 44 while its frame is under 300 tall. Then it scrolls to row 29, taps that last row, and expects `currentFPS` to become "30" and the popover to close.